The undo-command source no longer matches how the project's formatter lays out code now that longer lines are allowed. Several calls and constructor signatures are still broken across lines at the old, narrower width: the clearing call in clearPositions and the ChangeCalibration and ChangeCaptureRate constructors with their initializer lists. Running the formatter rewraps them, so every unrelated edit to this file picks up layout noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Today clearPositions splits its clearingOf call so that the std::min clamp of lastPoint against pointsPerFrame() sits on its own continuation line. The ChangeCalibration and ChangeCaptureRate constructors wrap their parameters and member initializers earlier than the current limit needs. The code compiles and behaves correctly. The only problem is that it disagrees with the formatter. The same rewrapping is probably due across the document code and the tests, such as the State initializer, the openClip calls and the timeOf ternary, so I treat this file as one part of a tree-wide reformat.

I don't want to hand-tune the wrapping. I'll run the formatter and keep what it gives, so that later runs leave the file untouched. Whatever it chooses, for example putting distanceText on the second line beside calibration and pushing edit alone onto the next, I accept, because any manual layout would be undone on the next run. Nothing in the logic moves. The std::min clamp stays where it is, the empty-changes early return is kept, and the QStringLiteral texts don't change. The member initializers must keep their order, because reordering them could trigger initialization-order warnings.

There is nothing new to test. The existing undo tests, which push each command, undo it and compare the document state and signals, should pass unchanged, and that is the check that this stayed a whitespace-only change. If the build has a format-check step, running it afterwards confirms this file no longer needs rewrapping.